The `lists` test fetches its expected per-list keyword counts into a local variable only to compare against it once. That is boilerplate. Other tests in the project are moving to checking expected values straight from the data column. This test should follow the same tidy style while checking exactly the same thing.

Right now `lists` does a `QFETCH` of the `sizes` column into a `QList<int>`. It then builds the counts from `ReservedWords::wordsOfList` for lists 0 through 5 into `got` and calls `QCOMPARE(got, sizes)`. That local exists only for this one comparison. `QTEST(got, "sizes")` fetches the column and compares in one step. It also reports a mismatch against the column name, so nothing is lost.

`pbpMode` still has to be fetched normally. It drives the `buildKeywordLists` call and the ordering loop, so it is not just an expected value. The column type must stay `QList<int>`, matching `got`, because `QTEST` fetches the column as the type of the actual value. The `_data` function should probably need no change. The test itself pins down the same things as before: the six list sizes and the list ordering, with the port names last in PicBasic Pro mode.